While the speaker impulse response stage sits on silent input, every silent block still costs work: the host-side caller has to hand each block to the stage so the ramps, cross-fades and the engines' places in their blocks keep moving. Once nothing is ramping or fading, that per-block work only moves those places on, so a long idle stretch keeps costing something for every block. I want the idle cost to be constant per block once the stage has truly settled. Audio produced when sound returns must be exactly what block-by-block silent passing would have produced, so the saving changes nothing audible.

Right now advanceSilently() steers to the requested settings and then takes one of two paths. If silentInput has reached settleSamples, it calls passSilence(numSamples), which moves the ramps, the cross-fades and the engines' places in their blocks. If not, it steps the wet and distance ramps, runs the fade counters up to crossfadeLength and finishes any cross-fade that is done. In both cases the caller has to call it for every silent block. When nothing is ramping or fading, passSilence is the only thing that still has an effect, and it does that work again for every block of a long silence.

The engines' places wrap around block sizes that are powers of two. Because of that, one call covering the whole silence lands in the same place as many calls block by block. So the caller does not need to pay per block. It can report the silence, I can count it, and I can apply the total in one step the next time the places matter, which is the next process() or advanceSilently(). I prefer this to trying to make passSilence itself cheaper. Counting is constant time no matter how the engines are built, and it leaves the settle logic alone.

The stage can only rest when the last silent pass left it steady: no near or far cross-fade running and neither wet nor distance smoothing. I record that at the end of advanceSilently(), after either path, since passSilence can also move ramps and fades. The early return for a non-positive count or a failed steer must leave it false. That means I have to restructure the settled branch so it no longer returns early, letting both paths reach the point where the flag is computed. The rest call counts only while the flag is set and returns false otherwise, and then the caller falls back to an ordinary silent pass. Both process() and advanceSilently() first catch up on any counted rest and then clear the flag, so anything that happens after the rest starts from the right place.

I need to handle some edge cases. If the stage was steady but had not yet settled (silentInput below settleSamples), the unsettled path never moves the engines' places, so the counted rest must be thrown away rather than applied. A long idle stretch can add up to more than an int can hold, so the count is 64-bit and the catch-up hands passSilence pieces of at most 1 << 30 samples. Negative counts add nothing. reset() has to drop both the count and the flag, because the engines start their blocks afresh. prepare() also has to end a rest, and I still need to check that it goes through reset().

The header needs a public query for steadiness, the public counting call and a private catch-up helper. It also needs the two members and <cstdint>. The caller that drives silent blocks has to switch to counting where it can and fall back when counting is refused. The contract that settings must stay those of the last silent pass needs to be written down, because the rest never re-steers.

Tests should check that the rest call refuses to count before any silent pass, after process(), after reset(), and after a silent pass that left a ramp or fade running. The key test compares output after a long counted rest followed by process() with output after passing the same silence block by block, sample for sample, over uneven block sizes. I also want a total beyond the int range and a rest counted before settling that moves nothing.